When this tool cannot open or write its output list, it prints only "Can't open file" or "can't write file" with the path. The user cannot tell whether the cause is a read-only file, a link, a full disk or something else. The message should state the actual reason, so the problem can be fixed without guessing.

The tool writes the eigenvalue list through parlib::ReplacedFile. Open makes the temporary file and Commit puts it in place. When either step fails, main calls Fail with only the path. ReplacedFile now does more than rename over the target. It follows a symbolic link, keeps the mode, refuses a read-only file, and rewrites a file with several hard links in place. Each of these can fail in its own way, so the path alone no longer explains anything. ReplacedFile now records the reason, and its Failure() accessor returns it as a console line. That way the tool does not need to inspect errno itself.

I'm adding Failure() as a second line in both the open and the write messages, and keeping the existing first lines unchanged. The parlib callers also print Failure(), but on a line before their own message. I'm also rewording the comment so it says the file is "put in its place" rather than renamed. One case deserves its own test: a failure partway through a hard-link rewrite. There, Failure() should name the kept temporary file. A test should also check that a read-only target is refused and that the reason appears in the message.